On high-DPI screens at 150% or 200% scaling, the client's interface pictures look blurry: file-type icons, list and transfer item images and the lock-screen logo are drawn from the single-size PNGs and stretched. Every picture under the image resources should have a sharp, twice-as-large version. At those scales the interface should draw it while keeping the same on-screen size, and it should keep using the ordinary picture at 100%. A test should fail as soon as a picture lacks its large version.

Today each painting spot loads its own picture. drawImage and drawFileIcon build a QPixmap straight from the path, and drawFileIcon falls back to iconmax/other.png. ItemPainting::drawPicture keeps its own QPixmapCache keyed by path. The lock screen sets its logo from a plain QPixmap. Nothing asks what the screen's scale is, so at 1.5 or 2 the painter upsamples a 1x bitmap and the edges smear. The shared cause is that there is no single loader that knows about device pixel ratio or about the double-size artwork.

I want one loader in uiresources, uiPixmap(path, ratio), that every painting spot goes through. At ratio 1 it returns the plain picture with ratio 1. At 1.5 or 2 it returns the @2x twin tagged with ratio 2, so its logical size equals the plain picture's. I snap 1.5 up to 2 instead of producing 1.5x artwork, because the painter scaling a 2x image down stays crisp and it keeps the assets to a single extra size. Taking the ratio as an argument, with a default for callers, lets me test this without a high-DPI display. Caching moves into the loader, so drawPicture drops its own QPixmapCache; the cache key probably needs the ratio as well as the path. drawFileIcon's fallback has to go through the same loader. I still need to check that its scaled() call and drawPicture's aspect fitting behave with a ratio-2 pixmap whose size() is in device pixels.

The test walks every PNG under :/image, skipping the @2x files themselves. For each one it checks that the twin exists and is exactly twice the plain size. It also checks that ratio 1 gives the plain size at ratio 1.0, and that 1.5 and 2.0 give the twin's size at ratio 2.0, covering the plain picture's logical area. Every existing picture needs its double-size artwork made for this to pass.